The update option is passed around as a bare int from the command-line parser through the series update to the script writer, which casts it back each time. That lets a call pass the wrong number without any complaint. The option should carry its named meaning the whole way through, so that callers and tests say which update they mean.

Right now `updateOption` checks that `--option` is "0", "1" or "2" and returns an int. `updateAll` keeps that int, `updateSeriesConverter` converts it with `UpdateOption(option)` for the request, and `writeUpdateScript` takes an int, range-checks it, and uses `static_cast<UpdateOption>` before comparing it with Configuration. There is already an `UpdateOption` enum, so I'll have the parser return it after validation. `updateAll`, `updateSeriesConverter` and `writeUpdateScript` will take the enum too, which makes the casts further down unnecessary. Turning the enum back into an int would only push the casts to other places.

One case stays open. A value cast from a number outside 0 to 2, such as a stored setting, can still reach `writeUpdateScript`. So I'll keep its range check, done on `int(option)`, and it still writes nothing. The tests need updating. Calls with literals should use named values like `UpdateOption::Configuration` and `Firmware`. The unknown-option test should pass `UpdateOption(-1)` and `UpdateOption(3)` and still expect AppError with no file written.